The sound generator and the picture generator each define a class named Canvas, and both are linked into the same generator program. Two distinct classes sharing one name in a single program break the one-definition rule. The linker may keep only one copy of an inline member such as the destructor, so one side can end up running the other's teardown. The audio sample buffer needs a name of its own so the two can never be confused. How the sounds are rendered should not change at all.

Today the audio side has a header-level struct named Canvas that holds a float sample vector and a wraps flag. It is mixed into by every voice, drum and part renderer, and it is used by this file's menu click, menu loop, error buzz and touch sound renderers. The pictures also have a Canvas. Both are linked into the generator, so their implicitly generated inline destructors share one mangled name. The linker then picks a single one, and whichever class loses gets the wrong destructor. That is undefined behaviour, and it could show up as corrupted frees.

I could wrap one of them in a namespace, but a rename is simpler and more explicit. I'll rename the audio struct to SoundCanvas, because the pictures' Canvas is the more general name. I'll also add a note in the header saying why the name is kept apart. Every use has to follow. That includes the constructor, fadeEdges, renderPart and its internal drum, bass, chord and melody helpers, and all the voice declarations. It also includes the layer and break-music renderers, which keep a map of rendered parts and return a canvas by value. In this file only the local canvas declarations change. The woodBlock, hiHat and buzzTone calls pick up the new type through their declarations.

Behaviour should be identical. A test should show that the rendered sample buffers match what they were before, for example the menu click length and peak. A build that links both generators together should then run cleanly under a sanitizer.